The task pool makes one idle worker busy-poll for new work for a short while before it goes to sleep. That burns CPU on a server that mostly waits for datagrams. Idle workers should simply sleep until work arrives, and the intake benchmark should show what each datagram costs in CPU.

Right now, when a worker in TaskPool::work finds the queue empty, one thread at a time enters spinForWork. It releases mu and polls an atomic mirror of pending.size() for up to 50 microseconds, with a pause instruction on x86, before it falls through to the taskReady wait. Submit, spawnLocked and work all store the queue length into that atomic so the spinner can see new work. The idea was to save a sleep and wake-up on bursty small tasks. The cost is CPU time that a throughput figure hides.

I'd rather remove the spin entirely than shorten it or make it adaptive. The condition-variable path with sleeping and wakeups already covers every case on its own. Dropping it removes the spinning flag, the queued atomic and all of its stores, plus the atomic and chrono includes.

The spinner counted as awake, so Submit did not wake a sleeper for a task the spinner would take. I probably want to check that nothing else leaned on that.

The benchmark should report process CPU per datagram through getrusage, for both intake and bare receive, next to throughput. It should still fail if any entry is lost.